Nothing outside the main MIDI player window can tell when playback state changes or when the user jumps to a new position by clicking the position bar. Something else in the application needs to react to play, pause, stop, song start (including a start that fails) and end-of-song, and to seeks. It also needs to know the position bar's width. The window should announce these events itself.

Right now TMidi_main changes playback state in several places. StartCurrentSong can start a song or fail and rethrow after stopping Timer1 and showing the Stop icon. PlaySong, PauseSong (which toggles between pausing and resuming) and StopSong each change state directly. Timer1Timer stops playback when the song is over. Pos_BarMouseDown seeks the media player and resumes playing. None of these report anything to the outside, so any listener would have to poll or copy this logic. I'll add a PlaybackChanged signal and emit it at the end of each of those paths. In StartCurrentSong that means emitting in the catch block before the rethrow, so a failed start still tells listeners that things stopped, and again on success. In Pos_BarMouseDown I'll emit PositionJumped with the player's Position() after Play(). I'm putting the signals at these state-changing sites rather than in ShowIcon, because ShowIcon is a display helper and is not called on every path, for example the success path of StartCurrentSong.

Some emissions are redundant. Timer1Timer calls StopSong, which already emits, and then emits again. Listeners should treat the signal as "re-read the state", not count how many times it fires. I'll also add a PositionBarWidth accessor so outside code can use the same pixel-to-position scale the seek uses. The header needs the signal and accessor declarations. The new modal gate in the constructor is probably the consumer, but that still needs a look. Tests should check that the signal fires on each transition, including the exception path, and that PositionJumped carries the position after the seek.